Text drawn from a distance-field font becomes unreadable when its line height comes out very small. This happens when shrinkToFit squeezes a long line into a narrow element, or when a percentage size follows a short element. The thin strokes are lost between the pixels. I want a text element to be able to set a floor on its line height so it is never drawn below a readable size, even if the line then overflows its rectangle. Small text raised to that floor should also not keep a wide letter spacing, because there is no room for it. Both single-line and multiline text need this, along with anything built on them.

Today FitSize resolves the size from the element height. It measures the width with letterSpacing, and under shrinkToFit it scales the line height and width by rectangle.width over width. Nothing stops that scale from going arbitrarily small. MultilineTextContent::Render uses ResolveSize directly. MeasureWidth, DrawLine, BreakLines and DrawInText all read letterSpacing straight off the object. So a line can be drawn tiny, and every consumer assumes the configured spacing.

I'll add a public minimumSize, defaulting to 0 so existing content is unchanged. I'll add a helper, RaiseToMinimum, that returns max(lineSize, minimumSize) and records the spacing actually used in a drawnSpacing member. When the line is raised, the spacing becomes min(letterSpacing, 0), so negative tightening survives but positive spacing goes. Every measure and draw path must then read drawnSpacing instead of letterSpacing, including the subclass DrawInText. That is why it lives as state set during Render, not as a parameter threaded through each call. FitSize now shrinks first, then raises, then re-measures the width with the final size and spacing instead of scaling it, because the spacing may have changed. The line may end up wider than the rectangle, and that is accepted. The multiline path raises before breaking lines. The UI helpers that build text should set minimumSize to ReadableTextSize.

Tests should pin down two cases. First, a shrunk line stopping at the minimum and overflowing. Second, a percentage-sized line with positive spacing raised to the minimum, where glyph positions show the spacing dropped to zero. The glyph-position check should derive the spacing from the drawn width rather than from letterSpacing.